Windows have no way to show the application's menu bar, so its menus are unreachable from inside a window. Framed windows should be able to show that menu bar along their top edge. The content area must keep the size and coordinates it has today so existing layouts still fit. Frameless windows should show no menu bar.

Today the window's own widget is the content. Width, Height, SetSize and the minimum and maximum sizes all act directly on that widget. The move handler reports the widget's geometry, and the backdrop is painted at the widget's 0,0. If I put a menu bar into that widget, the controls would lose room at the top. Every fixed layout sized to the window would break. I will add a separate content widget under the top-level widget and place it below the bar. The size calls will act on the content, and a private arrange() will grow the outer widget's size and its minimum and maximum by menuBarHeight(). The maximum needs clamping so that adding the bar height cannot overflow QWIDGETSIZE_MAX.

The move report and the backdrop painting also need to use contentOrigin(), so coordinates stay content-relative. SetMenuBarVisible should do nothing when it is asked to hide, when the window is frameless, or when no application or application menu bar is registered. It should build the bar only once. Where the desktop provides a global menu, the bar's height might come out as zero, which arrange() handles naturally.

Tests should check three things. Width and Height stay the same after the bar is turned on. Content coordinates do not shift. A frameless window gets no bar.